The repetition table keeps the full PositionIdentity of every position it counts by identity, for the whole game. In a long game that list keeps growing, even though after a pawn move or a capture none of the earlier positions can ever come up again. We want the table to hold on only to identities of positions that could still recur, so its memory tracks the stretch since the last irreversible move rather than the whole game. Repetition counts and the saved record of entries must stay as they are now.

Today RepetitionMap keeps a vector identities_, and each Slot whose identity is neither kFree nor kKeyOnly stores a plain index into it. remember pushes a new identity and returns its index, and both count and the lookup path compare identities_[e.identity] against the position being recorded. Nothing ever removes an identity except clear(), so the vector grows with every distinct position in the game. Once a pawn moves or a piece is captured, no earlier position can appear again, so every identity recorded before that point is wasted space.

Dropping those identities from the vector would change the meaning of the indices the slots already hold. I don't want to walk the slot table to renumber or free entries. Those entries also have to stay so the saved game still lists them, and so for_each still reports them. So I'll make the slot's number absolute: it counts every identity recorded since the last clear. An identity_base_ holds the number of identities_[0]. A forget_identities call adds identities_.size() to the base and empties the vector. remember returns identity_base_ plus the local index. A new holds helper treats any number below the base as forgotten and matching nothing; otherwise it compares against identities_[number - base]. Both count and the record path go through holds. clear() resets the base to 0 along with everything else.

Edge cases. A forgotten entry is still in use and keeps its key and count. It is not kFree, so probing goes past it, and a new record with the same key and a live identity takes a fresh slot. That is why the test expects three entries under kShared afterwards. kKeyOnly entries are unaffected: they still match by key and still adopt the first identity recorded, which now gets an absolute number. The base is 32 bits and, between clears, only ever grows by the number of identities recorded. It probably can't reach kKeyOnly in a real game, but that deserves a thought. The caller that plays moves still needs a look so it calls forget_identities after pawn moves and captures. The header comment should also say that the kept identities are bounded by the stretch since the last such move.

The test should run forget_identities on the shared-key scenario. It should check that count for a previously counted identity drops to 0. It should check that incrementing it starts again at 1 in a new slot. And it should check that for_each still reports all the old entries plus the new one.